`vorlent-cli identify` writes file names and database titles to the terminal almost as they come. Only TAB, CR and LF are blanked. An escape sequence, a C1 control, DEL, a bidi direction mark or bytes that are not UTF-8 in a name or title can move the cursor, clear the screen or reverse the text that follows. The same is true of file names and database paths in error messages.

A file whose name begins with "--" also cannot be identified at all.

A database too large for the memory available should fail to load with a readable reason instead of aborting.

The `field` helper in the identify command turns an empty text into "-". Otherwise it only swaps TAB, CR and LF for blanks. ESC, the C1 range (U+0080 to U+009F, written in UTF-8), DEL, the bidi marks (U+200E, U+200F, U+061C, U+202A–U+202E, U+2066–U+2069) and malformed UTF-8 reach stdout untouched. The "cannot read" error line and the database-load error concatenate the raw file name and path, so they bypass even that partial cleanup. The cause is that outside text is treated as harmless once tabs and newlines are gone.

I will route every outside string through one shared routine, `withControlsBlanked`. That covers the output fields, the unreadable-file message and both branches of the database "where" prefix. I considered widening the character test inside `field`. I chose not to because it works byte by byte, and the bidi marks and C1 controls are multi-byte UTF-8. A proper decoder is needed to spot them and to tell broken sequences apart. The media panel needs the same judgement for its ROM information box, though it shows such characters as U+FFFD rather than blanks. The CLI keeps blanks so its columns stay readable, and uses U+FFFD only for bytes that are not part of a valid UTF-8 sequence.

The edge cases pin the rule down. "\r\n" becomes two blanks, not one. ESC becomes a blank but the "[2J" after it stays as ordinary text. "\xc2\x9b" followed by DEL becomes two blanks. A title written as "&#x9b;" arrives already decoded as U+009B and must be blanked the same way. "x\xff\xc0\xafy" must yield three U+FFFD: "\xc0\xaf" is an overlong form and counts as two bad bytes, not one character. A company made only of direction marks must keep its width as blanks rather than collapse to "-". Only a truly empty field becomes "-".

Names beginning with a dash need a way through, so the argument parser should accept "--" and treat every word after it as a file, including a second "--". Without the separator, "--long.rom" stays an option and is a usage error with status 2. The usage text in the command table and the header comment both change to "identify [--database FILE] [--] FILE...", and the existing status test has to look for that string. For the out-of-memory case, I still need to check where a failed allocation during database loading can surface. It should become the ordinary load problem "not enough memory to read it", prefixed by the cleaned path. The parser limits on depth, text length and entity declarations are related work in the database reader.

The first new test builds a hostile database through character references, plus seven files with awkward names after "--". It compares the exact stdout, one line per file, and the single stderr line for a missing name containing an OSC title sequence. It expects status 1. It then checks that "--long.rom" without "--" gives status 2, and that "-- --" gives status 1.

The second test writes a document padded with 32 MiB of blanks. It runs the binary through the shell under `ulimit -v 24576` and `timeout 20`, then expects exit 1, empty stdout and the exact message. AddressSanitizer cannot work under that address-space limit, so the test skips itself there. It also needs `<sys/wait.h>` macros on the raw `system` result.